Every block keeps its own full array of pixel margin, border, padding and width values, even when many blocks end up with identical values. This wastes memory on large documents. Blocks with equal pixel values should share one array, while any block can still change its own values without affecting others.

Today MargArray is a plain ThtMarginArray embedded in each block. The HTML parser writes it directly by index. FixBottomMargin sets MarginBottom to 14, and DoP zeroes it before a table. The margin property values already sit in a shared, copy-on-write holder (MargArrayO). Doing the same for the pixel array means making MargArray a shared type. Every raw indexed write then has to become a Set call, so the block detaches before it writes and never changes an array other blocks share. Reads by index can probably stay as they are.

Routines that write many slots, such as ConvertMargins, FindWidth and CollapseMargins, would pay for a detach or lookup on each write. They should instead take a scoped edit. The edit gives them the block's own array in place, and nested edits of the same block stay on that array. Only when the outermost edit ends is the array offered for sharing again. The parser here only makes single writes, so Set is enough in it. A test should pin down four things. Nested edits keep the same array. A copy made during an edit does not see later writes. Set during an edit works in place. After editing, blocks with equal values share one array, and a later Set on one of them leaves the other alone.